When two starts of the program try to claim the single-instance name at the same moment, the one that has to wait depends on a lock file. That lock file can be left behind after a crash or kill. It then counts as stale only after a fixed time, and taking it touches the disk. A later start can be held up, or can report that "….lock" stays locked. The claim should instead be guarded by a lock the system releases whenever the holding program ends. Waiting starts should still get it once it is free.

Right now SingleInstance::claim() first tries tellRunningInstance and then, for the connect-then-listen step, takes a QLockFile on path plus ".lock" with a stale time of 10'000 ms and tryLock(5'000). QLockFile writes a file holding the owner's details. If the owner dies, that file stays until the stale check decides it is abandoned. So a crashed start can block the next one until the 5'000 ms wait runs out, and the user then sees the "bleibt gesperrt" message. Stale detection by age is also a guess, and every claim costs a file write.

I'll replace it with a small RAII class in the anonymous namespace that opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The lock is an flock exclusive lock. The kernel drops it when the descriptor closes, including on process death, so nothing can go stale and the stale-time setting disappears. O_CLOEXEC keeps programs started through exec from inheriting the lock. O_NOFOLLOW matches the existing care about the private folder. flock has no timed wait, so tryLock polls LOCK_EX | LOCK_NB every 20 ms until the timeout. It keeps retrying on EWOULDBLOCK or EINTR and fails at once on any other errno, or if open failed. The caller stays as it is: the same 5'000 ms timeout, and the same fallback that asks the running instance again before reporting the problem. The lock file itself is never unlinked. Removing it would let two processes lock different inodes. It sits in the private runtime folder, so leaving it is harmless.

A test should pin down the waiting. It takes an flock on the lock file from a separate descriptor, releases it on another thread after a short delay, and expects claim() to return First only after the release. This check would also show whether another program using flock on the same file is respected.